The test support can run a piece of work in a child process, but it cannot run one of the built programs as a real subprocess. Tests need that, with write signals at their default actions and limits or a umask applied first. They must also be able to close the program's standard output early, as `| head -c1` does, and then see whether it was killed by a signal or exited, and what it printed.

Today the header offers `enHijo`, which forks and runs a lambda. It reports a `Final` with the report string or exit code 3, and SIGKILLs after `segundos`. That covers in-process work, but it can't say how an actual executable behaves when its output fails. The programs ignore SIGXFSZ. Whether they also die on SIGPIPE, or report EPIPE/EFBIG cleanly, depends on the signal dispositions they inherit. So the child has to reset the write signals with `defaultWriteSignals()` before calling `preparar` and then `execv`. A failed exec should end in `_exit(127)`.

I'll declare a `Salida` struct that holds the terminating signal, the exit code (-1 if there is none), and the captured stdout and stderr. Output goes to pipes, not files, so a file-size limit set in `preparar` can't truncate what the test reads. With `salidaCerrada` the parent closes the stdout read end before reading, so the child's first write hits a closed pipe. The header also needs `<vector>`. Tests should pin down that a closed reader gives SIGPIPE or the program's own exit code, that the stderr text is captured, and that a signal death leaves `codigo` at -1.